List and Dict describe `use_value_spec(value_spec, allow_partial=False)` differently: Dict's signature omits the `False` default for `allow_partial`, and each container keeps its own copy of the parameter table. Both should parse and document this method the same way.

Today `use_value_spec_entry` takes a `py::Params<2>&` from each caller. List passes its own `kUseSpecParams` with "allow_partial=False". Dict passes one whose entry is plain "allow_partial". Both tables require only one argument, so parsing behaves alike and only the signature text differs. The deeper cause is that every container copies the table, so the copies drift. I could fix Dict's string, but the copies would drift again. Instead the entry itself should own the table. It will parse against a single `kUseValueSpecParams` from `symbolic/method_params.hpp`, and the params argument goes away.

Both `py_use_value_spec` callers then drop the argument, and the per-file `kUseSpecParams` go. `kCustomApplyParams` also leaves the container source, probably to join the shared header, so I need to check that the header declares both tables with the intended defaults. The Dict `seen` and `child_transform` defaults deserve the same look. Tests should check that List and Dict report identical signatures. They should also pin the keyword call `allow_partial=True`, that an omitted `allow_partial` defaults to false, that a non-bool `allow_partial` is rejected, and that the call returns the container itself.